Inside a CATCH block, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() always return NULL. Handlers therefore cannot log, inspect or re-raise the error they caught. These functions should describe the error that led into the CATCH block. Outside a CATCH block they should still return NULL. ERROR_PROCEDURE() should return NULL when the error was not raised inside a procedure. Separately, when a client calls a stored procedure through the session API, its output parameters must be read from the same procedure definition that actually ran.

In `SessionImpl::info`, any name beginning with "error_" returns an empty Value, so every ERROR_* function yields NULL. With TRY/CATCH support coming, I want the innermost caught error kept on a stack in the session, so nested CATCH blocks report their own error. While that stack is empty I keep returning NULL. Each function maps to one field of the `SqlError` at the top: number, message, severity, state, line and procedure. An empty procedure name becomes NULL rather than an empty string, which matches a batch-level error. Anything else under the "error_" prefix still returns NULL. Pushing onto the stack when a CATCH block is entered and popping when it is left belongs in the new TRY handler, which I still need to write and check.

`callProcedure` has a related lifetime problem. It calls `loadProcedure` to get the module whose `params` it walks for outputs, but then hands `invokeProcedure` only the name. The procedure may be looked up a second time, so the outputs could come from a different module than the one that ran. `Frame::procedure` is becoming a `string_view` into the module's name, so the module must outlive the call. I will pass the `shared_ptr<Module>` straight into `invokeProcedure`, which holds it for the whole run, instead of re-resolving by name.

To avoid copies, `procedureBaseName` can return a `string_view`. Every step it does is a substring of the input: cutting at ';', keeping what follows the last '.', and stripping one pair of brackets. Because the result now points into the caller's string, its lifetime matters. It is passed directly to `loadProcedure`, which is changing to take a `string_view`. I need to check that the cache copies the key rather than storing the view.

The caller frame's module can be a function-level static `kNoVariables` rather than a fresh `Module` on every call. Argument names get an '@' prefix unless one is already there, and an empty name is handled explicitly. Tests should cover several things. Each ERROR_* value must match a raised error inside CATCH. They must be NULL outside CATCH. ERROR_PROCEDURE() must be NULL for a batch and give the procedure name inside one. Nested TRY blocks must report the inner error and then the outer. Output parameters from an API call must be read correctly, including for names like "dbo.[p];1".